The test fixtures can only build single-file databases, so nothing exercises a database spread over a primary and a secondary data file. We need test data for multi-file databases, including each file's page 0 header: binding id, file id, filegroup and logical name. That way reading and reporting across files can be checked.

The test builder header declares page builders for the boot page and others, but none for page 0 of a data file. Any multi-file fixture needs that header page in both the primary and the secondary file. It has to carry the shared binding id so the reader can tell that the files belong together. It also has to carry the file id, the filegroup and the logical name that the info output probably reports per data file. I'll declare the builder next to the boot page builder, with a comment that fixes the layout: a type-15 page holding one record with 28 variable columns, where 0 is the binding id, 2 the file id, 3 the filegroup and 27 the logical name.

I'm taking explicit parameters rather than a struct, so the secondary-file split can stamp the primary with file id 1, filegroup 1 and the name "Primary", and stamp the secondary with its own values. Empty columns must still be written so the column count stays 28. Tests should pin down that a reader matches the two files by binding id and reads back the names and filegroups.